Every place in the bridge that runs yt-dlp sets up the run by hand: the program, the shared arguments, reading error lines, reporting a failed start, and, for runs that answer with one JSON object, judging success and printing a fallback error. The copies can drift apart in what they print. One shared way to run yt-dlp and read its JSON answer is wanted, so every run behaves and reports the same.

Today the single-video extract in one file builds a ChildRun itself. It sets program to b.ytdlp and arguments to b.base plus -J and the video arguments, and wires onErrorLine through an ErrorLines that prints a line unless quiet, in which case only lines starting with "ERROR:" are printed. A failed start prints "unable to start" unless quiet. A non-zero exit or non-object output prints a timeout or "found no video" line, but only when yt-dlp said nothing. The list reader's batch run repeats the program and base-argument setup. I am moving this into the shared header next to Bridge and ErrorLines, which needs Child.h, Output.h, QDeadlineTimer, QJsonObject and optional.

ExecBridge takes a ChildRun and leaves its extra arguments to the caller. It keeps any error handler the run already has and returns false when the run could not start. ReadJson covers the -J case and returns the object or nothing. Its deadline defaults the same way extract's does, and its quiet flag defaults to false. extract and readBatch then become callers. Tests should pin down that quiet still lets ERROR lines through, that no fallback line is printed after yt-dlp's own errors, and that timeouts keep their own message.